When Avahi fails to publish the remote-control service, the status line shows the host name followed by Avahi's raw English error string. Operators read this UI in Chinese. Common failures should get a clear Chinese explanation. Rarer ones should still show Avahi's own text as a detail.

Today the announcer keeps its failure as a QString: every failure path calls setState(State::failed, …) with the avahi_strerror text already resolved, and statusText appends it after "无法广播：". The no-daemon case has its own fixed Chinese line. The trouble is that the message is turned into text at the point of failure, so the error code is gone by the time the status is written. I'll make m_error an int and pass the raw Avahi code through setState. The translation then happens in one static function, failureText(int), which statusText calls for both noDaemon and failed. It maps AVAHI_ERR_NO_DAEMON, AVAHI_ERR_COLLISION and AVAHI_ERR_BAD_STATE to Chinese sentences. Every other code gets a generic "无法广播…" line with Avahi's own text in brackets.

Making failureText static and public lets it be tested without a daemon. The test should check two things. First, that the three known codes produce no Latin words apart from "Avahi". Second, that other codes, such as access denied or D-Bus error, start with "无法广播" and end with Avahi's bracketed text. The existing no-bus test can now assert the exact no-daemon line.